The UI test harness is flaky on slow or busy machines, such as loaded CI runners. Waiting for the window to be exposed, or for a page to appear on the navigation stack, can give up under load before the UI gets there. These waits need enough time that tests pass reliably without dropping the checks.

In PageHarness, start() calls QTest::qWaitForWindowExposed with its default timeout. waitForPage() calls QTest::qWaitFor with its default timeout, polling until the StackView's currentItem has the expected objectName and the stack is not busy. Those defaults are short. On a loaded machine, exposing the window or finishing the push transition can take longer, and then the harness returns false or nullptr and the test fails for a reason that has nothing to do with the code under test.

I want the harness to use one project-wide bound, LIRNA_TRY_TIMEOUT_MS, that other suites can share. That is better than another literal per call site. The song-table helper gets the same constant instead of its hard-coded 5000. Other tests bump their own QTRY timeouts and server delays, and the album grid waits until it stops moving before it clicks. The waits still end as soon as their condition holds, so a larger bound costs nothing when tests pass. I still need to check where LIRNA_TRY_TIMEOUT_MS is defined and that this file sees it.